Every upload to an S3 copy lists the whole copy again, even when the same run uploaded to that copy moments before. A run that uploads a folder many times pays for a full listing each time. Uploads also send files in walk order, so history.json, memento.json or pending_step.json can reach S3 before the backups they name. A run killed partway can then leave a copy whose records point at backups that are not there. Within a run, later uploads should not need to list the copy again. An interrupted upload should never leave records that name missing backups.

Today `uploadAllFiles` lists everything under `relative_path + "/"` on every call. It compares that listing with `localMirror`, reads the serial out of it, and works out the vanished keys from it. It then sends the changed files in the mirror's walk order, then the empty-folder markers, then removes what vanished. Nothing is remembered between calls. Nothing in the order keeps a record file behind the backups it names. An upload killed after `history.json` or `memento.json` is put, but before a backup it names, leaves the copy in a state a later run cannot trust.

For the repeated listing, I want the run to remember, per `DownloadKey`, what it knows the copy holds. That is the first listing plus every object it sent or removed since. According to the note I mean to write, the run holds the copy's lock. The serial's conditional write still catches anyone else moving the copy, so skipping the listing does not lose conflict detection. The entry is taken out of the table while an upload works and put back only at the end. A `S3CopyConflict` that gets rethrown, or a failed send, leaves no entry, so the next upload lists again. Simply keeping a map that each upload updates in place would risk keeping a half-applied state after an exception, which is why the entry is taken out first.

The cached entry has a subtlety. After `raiseSerial`, I note the serial's ETag as the quoted MD5 of its body, because I write no reply ETag for it. That is only true when the bucket's ETags are MD5s of content. Under SSE-KMS they are not, and comparisons against a guessed ETag would then go wrong. So I keep a flag that becomes true when an unchanged object matched by MD5, when the listed serial's ETag equals the MD5 of its body, or when a sent object's reply ETag equals its content's MD5. I store the copy only when the flag is set. Otherwise every upload lists again, as today. For sent objects I record the ETag S3 returned and the size, from `fs::file_size` for a file (left null if that fails) or the content's size for a marker.

For ordering, I split the sends. Backups go first: files in walk order, then markers. Record files come after them, picked out by name among history.json, memento.json and pending_step.json. Only the folder itself and its direct step folders count, not anything deeper. A stable sort by rank puts every history before any memento, and every memento before any pending step. Removals stay last. Then whatever prefix reaches S3, the records name only backups already there. Vanished keys are dropped from the cached copy only after a real, non-dry run that did send.

Other paths must invalidate the cache. `removeDeletedFilesInS3` and `deleteFolder` change a copy behind the cache, so they forget every entry of the bucket at that path or below it. `resetS3DownloadsForTests` clears the table too. To keep `uploadAllFiles` readable, I pull the planning, the ordered send and the take-or-list step into helpers in an anonymous namespace.

Tests should pin several things. The existing "behind the tool's back" cases now need a reset that simulates a later run, since within one run the cache is trusted. A new test should check, from the server's request log, the order of puts and deletes: serial, backups, records by rank, removals. Killing a run at each PutObject and rerunning from another folder should reach the uninterrupted end state and revert cleanly. A mode where ETags are not MD5s should show that listing still happens each time.